Several calculator tests each set up the same small transducer array in water by assigning its geometry and medium fields one by one on the wizard state. That duplication is tedious and easy to get subtly wrong between tests. A shared way to get this standard fixture is wanted, leaving the element table, focus and regions untouched.

The test support file already holds shared helpers such as builtAppFile and the widget lookup functions, but nothing for the wizard state itself. Tests that need the reference array probably repeat the assignments to A, R, r, nu, rotv, ro and c in every test. The values are an aperture of 0.1, a radius of curvature of 0.08, an element radius of 0.003, a frequency of 1e6, a hole of 0.01, a density of 1000 and a sound speed of 1500, which is water at 1 MHz. I want one free function in the tesk_test namespace that writes exactly those fields and nothing else. Then a test can still set up its own element table, focus or regions before or after calling it.

I forward-declare WizardState in the header so test files that don't need it don't pull in wizard_state.h. Only the source file includes it. R is a float field, so I assign it 0.08f. The header comment should say which fields the function leaves alone. The callers that still repeat these assignments need a look and can be switched over. Any test that relies on this fixture should assert on results computed from these exact values.